If the terminal program is suspended and then continued, or the window is resized, the signal can sometimes go unnoticed. The problem is the step that takes the "resized" or "continued" flag: it reads the flag and then clears it as two separate actions. The owner runs this step while signals are allowed through, so a signal that lands between the read and the clear is wiped out. When that happens the program does not redraw, or does not take back its terminal modes. Each signal should be noticed exactly once, with none lost.

Right now `resized` and `continued` are `volatile sig_atomic_t`. `OnResize` and `OnContinue` set them to 1. `TakeResize` and `TakeContinue` read a flag into `was` and then store 0. Signals are not blocked during those two steps. So if SIGWINCH arrives after the read and before the clear, the clear erases it and the resize is lost. `OnStop` also clears `continued` before it raises SIGTSTP, and then checks the flag to decide whether to raise SIGSTOP. That path runs inside a handler, so it matters less, but it uses the same flag.

The fix is to make each take a single step, an `exchange(false)` on a `std::atomic<bool>`. That leaves no window for a signal to be lost. Handlers can only touch atomics that are lock-free, so I'll add a static_assert on `is_always_lock_free` to fail the build on any platform where that doesn't hold. `OnStop` and the handlers switch to plain `store` and `load`. I could instead block the signals around each take, as the reading code does with `HeldWakers`. But the owner calls the take functions from several places, and an atomic swap is simpler and cannot be forgotten at one of them.

This also pairs with the read side. `ReadAvailable` now asks `noted` with the signals held before it reads, and `readInput` passes `takeSignals()` as that check. For that to work, the take has to be reliable. A test should raise SIGWINCH repeatedly against a loop calling `TakeResize` and check that the loop sees at least one true after the final signal. It should also check that a take returns false once the flag has been consumed.